The status page reads the printer's device ID into a fixed-size char buffer. A device ID longer than that buffer is cut off or fails to read, so pack capacity and related status go missing. The status page should read the whole device ID, whatever its length, and then parse it.

Right now ReadPackState sets up a char array of kDeviceIdBuffer bytes. It passes that array and its size to PrinterData::GetDeviceId, then parses the array with DeviceId::Parse. If the stored value is larger than the buffer, the read fails and the function returns a default PackState. The spooler's 122 answer and the registry fallback both report the buffer as too small. PrinterData now has a whole-value read that asks again using the size the system reports, up to a cap, and retries a few times in case the value grows in between. GetDeviceId takes a std::string, so the sensible thing is for every caller to use it. This file then only needs std::string, the new call, and text.c_str() for Parse, which still takes a C string.

The early returns stay the same. A nonzero result or a failed parse still leaves capacity unset. ColorChoiceList and the device-text reader get the same treatment, and their fixed-size constants go away. Tests should cover a device ID longer than the old buffer and check that capacity still parses. They should also check that a failed read still leaves the default state.